The FLTK sample-dialog test carries its own screenshot check against a reference image. The sample dialog's widgets are the same kinds already photographed and compared in the print and options dialogs' screenshots, so this check adds a second reference image to maintain and another way for the suite to fail on a pixel shift without guarding anything new. The sample dialog tests should only prove that X events reach the dialog procedure as the same commands it hears on the headless backend. Their header should say where widget appearance is checked instead. The rest of the file should read more compactly.

Today the file has two jobs. `InjectedEventsBecomeTheCommandsTheProcedureExpects` sends real X events to the FLTK windows and checks the `WM_COMMAND` sequence the procedure hears. `ScreenshotMatchesTheReference` sets up one particular state: a static text of "Connected", a read-only pages edit, a disabled More button and a checked Draft box. It then moves the dialog, shows it, settles, and compares `Photograph(dialog)` against the "ui"/"sample-dialog" reference. The header comment advertises both jobs. The problem is the second one. The print and options dialogs are photographed too, and they exercise the same statics, edits, buttons, check boxes and lists. So the sample screenshot is a redundant reference that has to be regenerated whenever rendering changes.

I'll drop the screenshot test outright and rewrite the header. It will say the file covers event-to-command parity, and that appearance is held by the print and options dialogs' screenshots under tests/device/ui. One alternative is to keep the test and loosen the comparison. That still leaves a reference file to maintain for no extra coverage. Another is to fold the sample dialog's special states into the event test, but that mixes pixels back into a behavioural test. After the test is gone, the "sample-dialog" reference image probably becomes orphaned and should be deleted. `ExpectMatchesReference` and `Photograph` may lose their last caller in this file. Whether the fixture or shared helpers still need them depends on the other device tests, and that needs a look before anything is removed.

Paired expectations can collapse into a single comparison. The landscape/portrait check becomes one `EXPECT_EQ` of `std::make_pair` over the two `IsDlgButtonChecked` results against `UINT(BST_CHECKED)` and `UINT(BST_UNCHECKED)`. Both sides need the same types. `IsDlgButtonChecked` returns `UINT`, so the expected pair must be `UINT` too, or the comparison won't compile cleanly. The list check becomes one pair of `list->size() - 1` and `list->value()` against `(3, 1)`, both `int`. gtest prints pairs, so a failure still shows both values. `<utility>` should be reachable; if it arrives only transitively, I'll add it.

Folding the radio checks into one assertion loses the streamed explanation "the layer keeps the radio group, not FLTK". I'll move it into a comment above the first `Click`. That comment also absorbs the note about clicking a checked radio button, which keeps the intent next to the two clicks it explains. The FLTK-level `value()` checks on portrait and landscape stay as they are.

The `CALLBACK_PressOk` and `CALLBACK_PressEscape` timer callbacks shrink to single statements with declarations in the `if` condition. For `CALLBACK_DismissBox` the assignment to `g_box` inside the condition gets doubled parentheses. That marks it as intentional and keeps compilers quiet. Behaviour must not change: `g_box` still records the first window, or null, before the check. `MessageBoxBlocksUntilDismissedAndShowsItsCaption` relies on that when it asserts the box was a real window. The wrapped `MessageBoxW` expectation goes onto one line.

What the remaining tests should pin down is unchanged. The event test's final `Commands()` vector is the real contract: two landscape clicks, the width and pages changes with their kill-focus notifications, Draft, and the list's `CBN_SELCHANGE`. The modal, escape and message-box tests keep their timings and outcomes. After this change the build should still compile with no unused-function warnings from the removed helpers' call sites, and the print and options screenshot tests remain the guard for rendering.